The update dialog shrinks the font of reasons that would fit at normal size, and a proxy name longer than one line of the dialog has no test showing it stays inside the label. Only a reason that truly takes more lines than the label holds should be set smaller, never below a readable size, so ordinary reports stay legible.

Today `UpdateDialog::report` sets the label to `kReportPointSize` (12). It then lowers the size one point at a time, down to `kSmallestReportPointSize` (7), while a `fits` lambda fails. That lambda asks two things: that `minimumSizeHint().width()` is within the label's width, and that `heightForWidth(width())` is within its height. The width half is probably the cause. For a wrapped label the hint width likely reflects a long unbreakable run, such as a proxy name. So a reason can be shrunk although, wrapped, it takes no more lines than the label holds. I will drop the width half and loop only while the wrapped height exceeds the label's height. That matches the stated rule: "takes more lines than it holds". I will also raise the floor to 8, and update the comment in `report` to describe the new rule.

The test should pin both sides. First, add a reason whose proxy name, "proxy-gateway-01.headquarters.example-company.internal:3128", is longer than a line. It must still lie inside the label of a dialog that stays 400×200. Second, the check that a reason keeps the font should use the longest message with a usual-length name, "did not answer in time" with the unreadable-answer reason, and expect point size 12. A shorter message would not show that nothing is shrunk without need.